The register test window depends on the data-display settings window: it is opened with a pointer to that window and writes the gauge choices straight into it. This makes the test hard to build and test on its own. Instead, whoever opens the test should decide what happens to the gauges an update offers.

At present `Form2::openRegTest` takes a `frmSettings*` and passes it to `frmRegTest`. That constructor stores it and, in `btnUpdate_Click`, calls `setGaugeChoices(offeredGauges(...))` on it when it is non-null. The host interface therefore has to forward-declare `frmSettings`, and the register test has to include the settings header. The interface header says windows should be buildable and testable on their own, and this coupling works against that. I will pass a `std::function<void(const std::vector<int>&)>` through instead, moved along into the window. The empty-callback case replaces the null-pointer case, so `btnUpdate_Click` checks `found_` before calling it. A dedicated observer interface would also work, but it is more machinery than one call site needs.

The override in the main window's header and the pure virtual in the host interface both change their signature, and the interface gains includes for `<functional>` and `<vector>`. The settings window probably supplies a lambda that calls its own `setGaugeChoices`; that still needs a look. This file also moves its colour header to `gauges/colour.h`. A test should open the test from the settings window, press Update, and check that the settings window receives the offered gauges.